On the Vista-and-later path (version code 8), loading settings skips the stored "startonstartup" value. The in-memory choice keeps its previous value, so the next save can overwrite what the user picked. The registry should stay untouched there, but the saved choice should survive.

Today `LoadSettings` reads "startonstartup" only when `ctx.windows_version_code != kVistaAndLater`. In that branch it sets `s.startonstartup` to `value != "0"` and asks for `StartupEntry::Add` or `Remove`. On the other path nothing happens: `s.startonstartup` keeps whatever it held before the load, and `startup_entry` stays `None`. So a stored "0" can turn back into true on save, and a stored "1" can be lost.

I won't just drop the version check. That would also request registry Add/Remove on code 8, and leaving the registry alone there is intended. It would also bring in the default-on rule, where a missing key reads as true. So on code 8 I read the value once and assign it only when the key is present, without touching `startup_entry`. When the key is absent, the field keeps its prior value.

The existing code-8 test is misnamed and asserts the wrong thing. I'll rename it to say that no registry is touched. It should pin down four things on code 8: "0" flips true to false, "1" flips false to true, and with the key missing, both true and false stay as they were. In every one of these cases the entry stays `None`.